Traffic that a user-space tunnel carries is sometimes counted twice. When a counter reading lands between an application's packet on the tunnel and the holder's matching packet on the carrier link, the tunnel bytes find nothing to come off in that round. In the next round the carrier bytes arrive and stay counted. Unmatched carried bytes should come off the holder's carrier rows in the following round instead, without building up a lasting debt. A tunnel that appears between readings should also be recognised before its first bytes are counted.

Today takeCarriedBytes adds up, for each tunnel and direction, the growth of the tunnel's rows in this round. It then takes that amount off the carrier rows of the holders' cgroups in the same direction. Each row gives at most its own growth, and no total goes below zero. Whatever stays in `carried` after the loop is dropped. settle() only calls it when rows_ is non-empty. The carrier packet often follows the tunnel packet, and a reading can fall between the two, so the tail of a burst is counted once on the tunnel and again on the carrier one round later.

My fix keeps a map of what is still owed, keyed by tunnel ifindex and direction, as a member of TunnelAccounting and passes it in by reference. In each round, the amount to take is this round's tunnel growth plus last round's leftover. The new leftover is capped at min(remaining, carriedNow), so debt lasts exactly one round. I don't want to carry everything forward indefinitely. A tunnel whose holders send less on the carrier than it carries, for example because of compression or because another process's traffic goes through it, would otherwise pile up a debt that eats into unrelated later traffic. Replacing the map wholesale with the new leftovers at the end also drops entries for tunnels that disappeared.

settle() must now always call the function. A round with no rows still has to turn the owed map over: with no growth, nothing stays owed. Separately, startRound should call interfaces.refresh() before asking for tunnels, so a freshly created tunnel has its kind and carrier before its first bytes count. I still need to check that refresh is cheap enough to run every round.

Tests should pin down these cases. Tunnel bytes in round one with carrier bytes only in round two come off in round two. Leftover older than one round is not taken. Leftover never exceeds that round's tunnel growth. An empty round clears the debt.